The row-text building inside TCustomMyDumpProcessor::WriteRows is inlined and tangled with the query and cursor handling. It works out a value style for each column, then builds " (v1,v2,...)" by hand for every row. That logic can't be reused or tested on its own, and it stays tied to this one processor even though other dump paths probably need the same formatting. I want the per-row value formatting pulled out into a reusable, separately testable unit. The dump output must stay byte-for-byte the same, including float handling, HexBlob handling and NULLs.

Today WriteRows builds a std::vector<ValueStyle> right after opening the cursor. For each result column it calls StyleForColumn with options.HexBlob and a float flag. The flag is true only when the rows don't come from a query, the index is within tableColumns, and that table column is marked isFloat. Then, for every row in the unsplit path, it starts a row on the writer and appends " (". It calls AppendValue for each column with EscapeMode::kBackslash, using cursor->IsNull(i) and cursor->Value(i), puts commas between values, and closes with ')'. The style computation and the row assembly are both inline, so neither can be exercised without a live connection and the whole processor.

I'll move both pieces into a RowTextFormatter in its own header, dump/row_text_formatter.h. It is built from the cursor's ColumnInfo list, a vector<bool> of float flags and the HexBlob option, and it has one Append(ByteBuffer&, cursor) that emits the same text. WriteRows keeps it in a std::optional because it can only be built after the cursor has columns. In the fromQuery case I pass an empty float vector. That reproduces the old "!fromQuery && i < tableColumns.size()" guard, as long as the formatter treats indexes past the vector's end as non-float. That bound check belongs inside the formatter and has to be there, because tableColumns may be shorter than the result columns. The split path doesn't touch the formatter, so its behaviour is unchanged.

Tests for the formatter should pin the exact bytes: the leading space and parentheses, commas only between values, NULLs, a float column against a non-float one, HexBlob on and off, backslash escaping, and a float vector shorter than the column list. Other call sites that format rows the same way should probably move to the formatter too, but each one needs a look first. Nothing else in WriteRows should change: the stop check, row counting and progress callbacks stay where they are.